Bit 19 of a series buffer's flags marks a complemented bitset, but it is defined as a bare literal in several places and does not sit with the other series flags. Nothing would stop a new flag from taking the same bit. Some helpers are dead code. Give the bit one home, catch bit clashes at compile time, and remove the helpers nothing calls.

In this file, zero_words and free_big_frame are defined and declared in the header but probably have no callers left. I still need to grep to be sure. zero_words is also fragile: its do/while writes *first before it compares, so it always zeroes at least one word, even when last is below first. free_big_frame walks memory.b_head and unlinks the frame. Big frames are already released by sweep_big_frames, so removing it leaves only one path that frees them. The same pass drops push64, check_file, consume_closer, KIND_9/FRAME_9 and unwind_func_last elsewhere, and each of those needs the same caller check.

The larger problem is that 1u << 19 is written out in the bitset code and again in two match_bitset_q copies. I will add series_flag::BITSET_INVERTED beside the other flags. The bitset code's FLAG_INVERTED and both copies of match_bitset_q will refer to it. A constexpr disjoint check in a static_assert stops any flag named in its list from reusing that bit. A runtime test is still needed. The build checks only the static_assert; a run must check that matching a character beyond the bitset's used bytes still returns the inverted state.